In the malformed-template test, two of the inputs span several templates each, and they are hard to read. They are built from glued string fragments that split templates mid-line, and one has no note at all about why it must be rejected. A reader should be able to see each template on its own line and understand from a short comment why the block fails. The test must still check exactly the same inputs.

The table in BadTemplateBlocksLeaveTheRegistryAsItWas lists template blocks that should all be refused while the registry stays unchanged. Most entries are one line with a trailing comment. The two multi-template entries are adjacent literals, though, and the breaks fall in awkward places: the second literal ends right after the GUID of "template C {", and "Empty e; }" lands on a line of its own. The A/B/C case also gives no reason for failing. The point is that A and B are valid but C names a template, Empty, that is not defined in that block, so the whole block must be refused and none of the three may arrive. The Empty/D case does have a short trailing comment, "would loop on nothing", but it only makes sense once you see the memberless template above it.

I'll rewrite both as raw string literals, one template per line, each with a leading comment that says what the case proves. The one thing to keep in mind is that the raw strings now contain newlines and indentation where the old text had single spaces. The tokenizer probably treats both as plain separators, but I should confirm that. Otherwise the test would reject these inputs for a whitespace reason and not the one the comment names. The template names, GUIDs, member declarations and the 4000000000 count stay the same, and so do the surrounding entries and the Register assertion.